Opening windows is slower than it should be. Every form resolves its font faces through `Fonts::family`, and each lookup asks the system font database whether the substitute family is installed. The few faces in use get checked again on every window. Opening forms should not repeat that slow check.

Right now `family()` walks the substitutes table. On a case-insensitive face match it returns the wanted family if there is no `qGuiApp` or if `QFontDatabase::hasFamily` confirms the family exists. Otherwise it breaks out and falls through to the fallback. The costly part is `hasFamily`, which runs every time any window asks, even though the answer for a given family doesn't change while the program runs.

I'll memoise the answer in a function-local static `QHash<QString, bool>` keyed by the wanted family name. Negative results get cached too, so a missing family is only looked up once. I'll keep the `!qGuiApp` shortcut ahead of the cache so that a lookup made with no GUI application running never stores a result. The hash isn't guarded, which is probably fine because fonts are resolved on the GUI thread, but I should check that nothing calls this from a worker.

A test should pin down three things. Repeated calls return the same family as before. A family that isn't installed still falls through to the fallback. Calling without `qGuiApp` still returns the substitute.

The other forms are also dropping their per-window `setWindowIcon` calls. That is probably part of the same effort to cut per-window work, but it is separate from this file.